The expected length computed for packed capture formats (RGB24, ARGB/BGRA, and the two-byte formats) can overflow 64 bits when width and height sit near the ends of the 32-bit range. When it wraps, a declared format can end up matching a sample length that a real buffer could have, such as 2^33 bytes for an ARGB frame of INT32_MIN by INT32_MAX, and that sample would be accepted. Such sizes should match no sample at all. Separately, MJPG coverage should confirm that cut-off JPEG data is refused and never decoded into a frame.

Today ExpectedSampleLength widens both sides to int64_t and takes the absolute value of the height, then returns w * h * 3, * 4 or * 2 depending on the format. Two 32-bit sides always fit in 64 bits, but with magnitudes near 2^31 their product is close to 2^62, and a multiplier of 3 or 4 goes past the int64 range. Signed overflow there is undefined. In practice it wraps: for ARGB with a width of INT32_MIN and a height of INT32_MAX, w * h is -2^62 + 2^31, and times 4 that wraps to 2^33. A sample of that length would then pass the length check.

I plan to keep the plain w * h and do only the final multiply by bytes-per-pixel with an overflow-checked multiply, returning INT64_MAX when it overflows. No real sample is that long, so the size matches nothing. I prefer this to clamping the sides or rejecting negative widths early, because it leaves the accepted range and the meaning of a negative height unchanged. The I420 branch multiplies only by at most two halves, so I leave it alone. The same near-INT_MAX concern appears in chroma_width/chroma_height and in I420FrameBuffer::data_v, where the "+ 1" needs widening before it is added. That is the same kind of fix and belongs in the same change.

The length test should cover both sign extremes on each side and both the 3- and 4-byte formats. It should include INT32_MIN for both sides and INT32_MAX by INT32_MIN for RGB24, and assert that each case yields INT64_MAX. It also needs one end-to-end case: DeliverSample with the wrapped length 2^33 and the INT32_MIN by INT32_MAX ARGB capability. That call must return 0 and leave the recording sink with no frames, since a 16-byte buffer behind that claimed length must never reach the converter.

For MJPG, the length is unknown (-1), so decoding is the only gate. Garbage and a broken header are already covered. I also want a JPEG cut to half its length and one cut to its first 200 bytes, which probably leaves a valid-looking header with no scan data. Both should be expected to yield nothing, like the other bad inputs.